Every failure path in the launcher ends the same way: print a message to stderr, sometimes with the errno text, then exit with status 125. Today that pairing is written out by hand at each site, with a bare 125 here, a private constant there, a parser-only helper, and one relay message that carries its own hard-coded prefix. Keeping the exit status and message format consistent depends on every site getting it right. I want a single definition of the launcher's failure status and one uniform way to report and fail. Exit codes and stderr output should stay exactly as they are.

In the Landlock grant code, `add_grant_rule` and `enforce_grants` handle each error in two steps. They call `report_error` (the errno-carrying form) or `report_message` (plain text), then `return 125`. `add_grant_list` and `run_probe` pass a literal 125 up the stack. The argument parser has a file-local `argument_error` that does `report_message` plus 125. The relay supervisor keeps its own `LAUNCHER_FAILURE = 125`, and on a relay failure it writes a fully spelled-out "orva-landlock-run: stdin relay failed" line directly to stderr. So the same contract is expressed four different ways, and nothing ties them together.

I'll add two shared helpers that report and then return the failure status, and move the status constant somewhere every file can see. The first, `fail`, mirrors `report_message`. The second, `fail_with_error`, mirrors `report_error`. One shared `LAUNCHER_FAILURE` is the only spelling of 125. The relay's private constant and the parser's `argument_error` then go away. I could have promoted `argument_error` and added an errno twin beside it. But its name ties it to argument parsing, and the Landlock errors are not argument errors. A neutral name fits every caller.

The split between the two helpers has to follow the old calls exactly. The "Landlock ABI 3 or newer is required" case used `report_message`, because errno means nothing there, so it must become `fail` and not `fail_with_error`. Every other Landlock error used `report_error` and becomes `fail_with_error`. In the `fstat`, `prctl` and `restrict_self` paths, `close_now()` already runs before the report, and I keep that order. `fail_with_error` then reads errno at the same point `report_error` did.

In `enforce_grants`, the two `add_grant_list` calls can merge into one condition joined with `||`. Short-circuiting keeps the behaviour the comment demands. All read-only grants go in before any read-write grant, and a read-only failure stops before the read-write list is touched. Both failures still return the launcher status before `check_leaks_before_sandbox`, `PR_SET_NO_NEW_PRIVS` or `restrict_self`. So a failed rule still leaves the process unrestricted, as the comment promises.

The relay file needs the most care. Replacing its hand-written stderr line with `fail("stdin relay failed")` only keeps the output identical if `report_message` adds the same "orva-landlock-run: " prefix and trailing newline. I still need to check that before relying on it. The shared header has to declare the helpers and the constant. I'll also look for other literal 125s in the project so none are left behind. In the same pass, the relay's two hand-rolled parent-death setups are moving onto a shared `arm_parent_death`, which also touches this file.

Tests should pin observable behaviour rather than structure. A nonexistent `--ro` path should exit 125 with the "cannot open grant path" message and its errno text. An unknown argument, a bad `--status-fd`, and `--probe` given other arguments should each exit 125 with the same text as before. A probe that cannot enforce its grants should exit 125. A forced stdin relay failure should still write its status line and the same stderr line. A failing read-only grant should leave a later read-write grant unattempted and the process not sandboxed.